When a fit's objective is −2 ln L instead of a sum of squares, the end-of-run verdict still talks about a "residual norm". This happens when a sigma is estimated or depends on the model value, or when a density is not normal. The verdict compares that value with epsilon, and on optimum it prints "sum of squares" as the square of a value that is really −2 ln L. For likelihood runs the messages should name "-2 ln L" and report the value as it is. They should not mention epsilon, because −2 ln L has no tolerance target. Otherwise users get misleading numbers and advice.

The verdict text is built from a Summary. Today best_text always says "best residual norm X (iteration k)". When nothing finished it says "(residual norm …)" after the start. short_of appends "> epsilon …" whenever there is a best. diverged_text says "the residual norm of the start … is not finite" or "the residual norm is not finite at iteration …". On kOptimumReached, stop_words prints "sum of squares" as norm*norm. On kNoProgress it always ends with "; epsilon … not reached". Every one of these assumes norm is √S of a sum of squares.

The objective can now be −2 ln L, and then progress_value reports S itself, which may be negative. Summary gains a likelihood flag saying that norm and start_norm are −2 ln L. The text has to follow that flag. Squaring a negative −2 ln L and calling it a sum of squares is simply wrong. An epsilon comparison is meaningless too, since the monitor treats epsilon as no target for a likelihood run.

Threading "if likelihood" through every string would be scattered and easy to miss somewhere. I'd rather add one small helper, measure_name, that returns "-2 ln L" or "residual norm". I use it everywhere the measure is named: in best_text, its no-finish branch, and both divergence messages. The places that depend on the meaning, not just the name, get explicit branches. short_of drops "> epsilon" when likelihood is set and falls back to "is written". The optimum message prints ", -2 ln L X" unsquared instead of ", sum of squares X²". The no-progress message leaves off the epsilon clause. I keep the plain ASCII "-2 ln L" in user-facing text so it matches what terminals and tests expect, though comments can use −.

Edge cases: a negative value must print as-is, for example -12.5. When no iteration finished and start_norm is not finite, the parenthetical is still skipped as before. In the diverged path the step hint and overflow hint stay the same, only the name changes. The kToleranceReached branch returns an empty string either way. For likelihood runs it probably never fires, but that is for the monitor to guarantee. The iteration-limit branch probably goes through short_of, and the likelihood case is handled there.

What else has to change is that the monitor sets Summary::likelihood, presumably through something like set_likelihood fed from the objective's is_sum_of_squares. That code needs a look to be sure it is wired. A test should drive a monitor with likelihood on and a flat negative value, say -12.5, with patience 3. It should check that no-progress fires after the window. It should also pin the exact verdict: "no progress: the best -2 ln L -12.5 (iteration 0) has not improved by a relative 1e-09 in 3 iterations", with no epsilon clause. Ideally further tests cover the optimum and divergence texts.